Pictures stored as WBMP, MNG or WMF cannot be decoded today: the image decoder rejects these type codes outright, so any skin or resource that uses one of them shows nothing. These three formats should decode into the same result as PNG, JPEG or PCX pictures. Empty input and unknown type codes should still fail.

Today `ImageDecoder::Decode` clears `out`, caps SDL allocations and asks `LoaderOf(type)` for an SDL_image loader. For `kImageWbmp`, `kImageWmf` and `kImageMng`, `LoaderOf` falls into the default case and returns nullptr, so `Decode` returns false. SDL_image offers nothing for these formats here. I will pass them to readers of their own, declared in `platform/PictureFormats.h`. This dispatch happens before any loader lookup, so the SDL path for the other types stays as it is. `CapSdlAllocations()` still runs first. I also move the null and zero-size check ahead of the switch, so the new readers never receive empty input.

A WMF is a set of drawing commands, not a pixel grid. I will render it to a PNG buffer and call `Decode` again with `kImagePng`. That reuses `DeclaredSizeFits` and the existing PNG loader, and the recursion goes only one level deep. The comment in `LoaderOf` needs updating to say these formats now have their own readers. I still need to check that the readers leave `out` in a usable state when they fail. Tests should decode a small sample of each of the three formats and check the dimensions and pixels. They should also confirm that null or empty data and an unknown type code still return false.